The frame stopwatch, which measures elapsed time from frame time stamps rather than from the time source, sits in kelo_core under the general clock header. Only the task-function and task code uses it. It belongs next to that code, so that kelo_core's clock utilities stay about real and manual time. Its tests should move with it. Callers should keep working with the same behaviour, including reset, restart at the next frame, and zero for frames before the start.

Today kelo_core/FrameClock.h declares FrameStopwatch. The clock test file includes that header and carries a FrameStopwatch test next to the Clock tests. That test checks several things: a new stopwatch starts at the first frame it reads; the wall-clock time from the manual source does not move it; a frame before the start reads 0; reset(us) re-anchors it; and reset_at_next_frame makes the next frame read 0. The users are controller and task headers, plus the target-trace header. All of them sit on the TaskFunc/Tasks side, so the stopwatch is frame-path logic living in a core clock module. I'm moving it to TaskFunc/FrameStopwatch.h and repointing every include there, rather than keeping a forwarding header in kelo_core, which would leave the wrong dependency in place.

In this clock test file, that means dropping the FrameClock include and the FrameStopwatch test so the file only covers Clock and the time sources. The test itself should not be lost. It probably needs to come back next to the TaskFunc code with the same cases, especially the one where the time source runs on between frames (the 2000 ms step) without moving the reading, and the pre-start frame clamping to 0. It might no longer need ManualTime at all, but keeping it documents the point. I still need to check the build files so the new header's location and the relocated test are picked up.